Several test files each define their own small helper for finding a named control in a widget and failing the test when it is missing. The copies differ slightly in signature and in message text. I want all of these tests to use one shared helper, so the lookup and its failure report behave the same everywhere.

This test file has a local template `child(QWidget&, const char*)`. It calls `findChild` on the Latin-1 name and reports "control <name> is missing" through ADD_FAILURE. Other test files keep their own copies. Those take a `QWidget*`, one checks for null and one does not, and their messages vary. The support Widgets header already provides `child(const QWidget*, const char*)`, which reports "no control <name>". The cleanest fix is to include that header and delete the local copy.

Callers here pass a widget reference, not a pointer. Rather than rewrite every call site to take an address, I will add a reference overload to the shared header that forwards to the pointer version. The failure message changes to the shared wording, which only affects how failures read. There is nothing new to test beyond recompiling. The existing tests should still find their controls, and a missing control should still fail the test instead of crashing.